Screen readers cannot make sense of the skinned, owner-drawn image buttons. They are custom windows, not native buttons, so a reader does not announce them as push buttons, gives them no proper name, and does not say which page button is the selected one. When a caption or the enabled state changes, the reader is not told. These buttons should be read as push buttons named by their caption or tool tip. Page buttons should report whether their page is shown, and changes should reach the reader, so blind users can work the main window.

AButton derives from wxWindow and paints everything itself. The constructor sets the background style, and the destructor only releases any mouse capture. Nothing describes the button to assistive technology. Load2Button builds a page button from a plain and a "_sel" picture and picks the up image from `selected`, but it keeps no record that the button is two-state or which state it is in. So nothing can report "selected" to a reader. SetImages, Enable and the paint path change what a sighted user sees, and no one is told.

I plan to put the accessibility work in a shared skin/Accessible module, so AButton only hooks into it. The constructor attaches an accessible object and the destructor detaches it. That way nothing outlives the window. Load2Button records m_twoState and m_selected, with public IsTwoState and IsSelected getters, so the accessible object can report a pressed or selected state. SetImages, Enable and OnPaint call NoteButtonChanges. Paint is the catch-all: a caption can be set from several places (language refresh, skin reload), and every new caption leads to a repaint. So noting the change in paint covers cases that explicit setters would miss. NoteButtonChanges probably needs to be cheap, or skip when nothing changed, because paint runs often.

The same module serves other windows. The log button and other panels get NameForReaders, and static labels are tied to their fields with LabelFieldBy; the names and some of the ties are redone on language refresh. A test should check a few things. A plain AButton reports the push-button role and is named by its caption, or by its tool tip when it has no caption. A Load2Button button with selected=true reports as selected. Disabling it shows up as unavailable. Destroying it leaves no dangling accessible object.